The design-file tests and the session tests each carry their own copy of the same temp-folder fixture: make a unique folder under /tmp in setup, delete it in teardown, and a small helper that reads a file's whole text. The copies should become one shared piece, so the two suites stop drifting apart and new design tests can reuse it.

Today the DesignFile fixture derives straight from ::testing::Test. Its SetUp fills a char pattern, calls mkdtemp, asserts the result is non-null and stores it in folder. Its TearDown clears designSaveFault and calls std::filesystem::remove_all(folder). A file-local readText sits in the anonymous namespace. The DesignSession fixture repeats the folder setup, folder removal and readText with its own prefix, "/tmp/zmatch-session.XXXXXX". I'll pull this into a shared fixture base in a new header under tests/design, with the prefix as a constructor argument. Each fixture then derives from it, passes its pattern, and chains SetUp and TearDown. The base will own folder and probably provide readText, which is why both local copies and the sstream include can go.

One edge case matters. ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and stop before it builds path from an empty folder. TearDown keeps resetting designSaveFault before handing the folder removal to the base. The existing tests pin the behaviour, so they should pass unchanged.